Check constraint bodies, column defaults and view bodies are each put into their comparable text form in a different place of the PostgreSQL extraction. Each uses its own small helper, so the rules are scattered and can drift apart. That matters because the comparer now matches these texts against server-printed forms. The forms must be produced consistently from one place.

In this file, ExtractChecks stores each check's body through a local checkCondition helper. That helper normalizes CONSRC with structure::normalizeText, strips redundant parentheses with script::ExprRemoveParents, and wraps the result with structure::pgParenthesised. The fields extraction does its own default-value rewriting with defValueText plus script::NormalizeDefValue, and the views extraction has its own trimText. The comparer is starting to check whether a master's check or view body equals the target's once the server has printed it. For that, the stored forms need to be predictable and defined in one spot, not copied into each extractor.

I'm moving the three transformations into one shared header, extract/pg_expr_forms.h, as checkConditionForm, columnDefaultForm and viewBodyForm. Each extractor then calls the matching function and drops its local helper. This file no longer needs script/pg_expr_text.h. The check form must produce exactly the text checkCondition produced: one balanced parenthesised condition. A test should pin that for inputs with redundant outer parentheses and odd whitespace. It should also cover defaults wrapped in double quotes with embedded single quotes, and view text with leading and trailing control characters.